Building the picking index for a scatter plot is slow once a plot has hundreds of thousands of points, and all of it runs on one thread while the other cores sit idle. Large plots should become pickable noticeably sooner after their data changes. The index must still return exactly the same nearest point as a brute-force scan for every query and every axis scaling. That includes awkward data: tight clusters of nearly identical points, points lying on a line, and many coincident points. Ordinary inputs must not be able to make the tree pathologically deep.

Today `build` collects the finite points and calls `buildNode` on the whole range. For every node, `buildNode` scans all of its points to compute a tight bounding box, then splits along the longer side of that box at the median with `std::nth_element`, and recurses. Each level therefore makes a full pass to find boxes plus a selection pass, on a single thread. The scans that exist only to compute boxes are pure overhead, because a parent's box is just the union of its children's boxes.

My plan is to track, for each node, the region of the plane it was split from rather than its tight box. `build` computes the overall extent while it filters out non-finite points, and that becomes the root region. A node splits the longer side of its region at the midpoint, which one `std::partition` pass does. If that leaves fewer than a quarter of the points on one side, which happens with clusters and lines, I fall back to the median via `nth_element` and use the median's coordinate as the cut. Either way every level removes at least a quarter of the points, so depth stays bounded whatever the input. Leaves compute their tight boxes from their own points. Interior nodes take theirs as the union of their children's boxes, so box computation costs one pass in total. Because `out.emplace_back()` now creates a node before its box is known, the `Node` box fields need default initializers, and the header gains a `Region` struct and the new `buildNode` signature.

For parallelism, I could reach for the existing helper in core/ParallelFor.h. A recursive split is really a fork–join, though, so I only use `workerThreadCount()` from it. That count sets how many top levels fork, giving 2^levels subtrees. At a forking level, the upper half is built on a `std::thread` into its own vector while this thread builds the lower half into `out`. The two halves own disjoint ranges of `points`, so nothing is shared. When both finish, the upper nodes are appended to `out` with their child links shifted by the append offset. Leaves keep -1 in `left` and `right`, so only interior links move. Subtrees under `kParallelMinimum` points stay on the calling thread, where a thread would cost more than it saves. The root stays at index 0.

Exceptions need care, with `bad_alloc` from the vectors the likely one. The worker catches into an `exception_ptr`. If the local half throws, I join the worker before rethrowing, because destroying a joinable thread terminates the program. After the join I rethrow any failure from the worker. I also only take references into `out` after all recursion is done, since appending reallocates.

Edge cases. If every point in a node shares the split coordinate, the partition puts them all on one side, so the code falls back to the median. The cut then equals that coordinate, and the node still halves by count. The old "all points coincide" test becomes a check that the region has collapsed to a point. With huge magnitudes the midpoint sum could probably overflow to infinity, but then the partition is lopsided and the median fallback takes over. The `nodes.reserve` estimate grows because splits are no longer exact halves. It is only a hint, and `push_back` still grows the vector if the estimate is short.

The test should build well over `kParallelMinimum` points so that forking actually happens. It should mix a normal cloud with a dense micro-cluster and a thin horizontal line, so that both the midpoint path and the median fallback run. Then it should check that `nearest` matches a brute-force scan across isotropic, tiny, and very anisotropic scales, with many queries aimed inside the cluster. It should also confirm that `size()` equals the input count.